The Current page of the statistics screen and the tenth-Round close in recording each work out the Tourney in progress (Rounds won and points per player) with their own loop. The page also keeps its own private copy of the file layout: how many Round records there are and which line each one starts on. Two copies of the counting rule and of the layout can drift apart, and then the page would show a tally the close does not use. I want one shared definition of each, with the page's figures unchanged.

Today the page has its own kCurrentRounds of 14 and a RecordLine helper that puts Round record `round` at line 11 + 4·round. It reads each record's leader name, leader points and other points. Then it walks the records itself: a Round with unequal points is a win for the leader, and the leader's points go to Player1 when the leader's name equals name1, otherwise to Player2. The tenth-Round close in recording repeats this with its own own1/own2 comparison. Both give the same result, but nothing ties them together.

The domain layer now has TourneyRound, TourneyTally and TallyTourney, built on exactly the page's rule. So I turn the page's records into TourneyRound values and copy the tally into CurrentFigures. The fields are int64, so each gets a static_cast to int. For the layout I take kCurrentRounds and RoundRecord from store::layout in PlayerSetLayout.h instead of the local constants. I still need to check that the store's line numbers agree with 11 + 4·round and 14 rounds, or the page would start reading the wrong lines. I keep the shared tally over the page's own record list rather than reading the store's slots. The page works from file text, while the close works from a parsed PlayerSetFile.

Tests should cover these cases. A drawn Round counts for nobody but still adds points to both players. A Round led by Player2 credits the right side. The page's figures match the tally that CloseAtTenthRound computes from the same stored Rounds.